A compiled list that hasn't been located yet (NextIndex still negative) reports its feed state as Finished after SendInitialState or SendAhead, even though nothing has been sent. Callers that watch the feed state then treat an unstarted list as done. Such a list should report Idle, claiming neither progress nor completion. Empty lists and lists located at their end should still count as Finished.

Right now both SendInitialState and SendAhead set FeedState with the same inline expression. It gives Following when NextIndex is at least zero and below Count(), and Finished otherwise. So a negative NextIndex, which is how a compiled list stands before its first Locate, falls into Finished, the same bucket as a fully sent list. The cause is that one condition lumps "before the start" together with "past the end". I'll move the decision into a small helper, progress(NextIndex, Count), and call it from both places, so the two copies can't drift apart again. It returns Finished when Count is zero or NextIndex has reached Count, Idle when NextIndex is negative, and Following otherwise. I check the empty list first, so an empty list still reports Finished even if it was never located. That keeps the existing empty-list test valid.

The failure states are set elsewhere, and I don't intend to change them. Whether any caller depends on an unlocated list reading Finished still needs a look. The new test builds a one-event list with NextIndex set to -1 and calls SendAhead. It should assert that the port log stays empty and the state is Idle.